When the Portuguese voice fails to start, the only thing that comes back is a text describing the error. The player cannot tell whether MBROLA is not installed, whether the voice database or the driver's data files cannot be read, or whether MBROLA ran and failed. It needs that kind of failure from the engine so it can say something useful to the user, for example "install MBROLA" as opposed to "the voice data is missing".

Right now portuguese_engine_start records only a bool and an error string. If tts_start does not answer 1, the text is taken from tts_last_error, and if that is empty a "why" buffer is filled with MBROLA's own reason. Nothing structured survives. The MBROLA layer now keeps a kind for its last failure, and mbrola_last_failure reports it: program_missing when the program cannot be found, database_unreadable, program_failed, or none after a success. I want the bridge to turn that into its own engine_failure and store it next to the error text.

The mapping needs care. When the driver's own text is set, the problem is in its data files, such as the prosody file. The tests show that in that case MBROLA started and its kind is none. So a non-empty tts_last_error has to take priority and map to voice_data_missing, before MBROLA's kind is looked at. After that, program_missing maps to program_missing, database_unreadable maps to voice_data_missing, and everything else, including a corrupt database, maps to program_failed. I reset the failure to none at the start of every start call so a previous failure never carries over, and I expose the value through portuguese_engine_failure, the same way portuguese_engine_error is exposed. A test should run through the same failure cases the MBROLA tests use: missing program, program not in PATH, missing or unknown database, corrupt database, and missing or bad prosody. It should check each resulting engine failure kind, and check that a start that works afterwards reports none.